The GPX load check in the load-and-export benchmark compares the load's CPU time with a parse of the same file alone, and that comparison does not hold steady. The parse's share of the work moves with how busy the machine is: the ratio comes out near 8.2 on a quiet machine and near 6.1 on a loaded one. A fixed limit therefore either fails an unchanged load on a quiet machine or misses a load made 30 % slower on a busy one. The check should compare the load with a floor whose cost moves with the machine the way the load's does, under a limit that catches a real slowdown either way.

Today each GPX turn runs kGpxParsesPerLoad pugixml parses of the exported file, then one full load, kGpxRepeats times over. It divides the parse time by the repeat count times the parse count and takes the load time against one parse. The old comment gives 6.11 to 7.19 for busy runs and 8.18 to 9.77 for runs made 30 % slower, with the limit at 7.8. Quiet runs reach about 8.2, above that limit with nothing changed, so the check depends on the state of the machine rather than on the code.

The cause is what the floor leaves out. A load does more than parse text. It also allocates every sample and writes it, and that memory traffic stretches under load differently from a tight parse over one buffer. A parse-only floor tracks only part of what the load does. I want the floor to do the same kinds of work as the load: the parse, plus each point's share of the memory the track ends up holding, taken from the allocator and written.

I already measure that memory. The first GPX load records gpxHeldKb from VmRSS, so I also keep track.Size() there as gpxPoints. From those two I get pointBytes, the bytes per point. It is clamped to at least 16, and gpxHeldKb and gpxPoints are each raised to at least 1 first, because the resident-memory difference can come out zero or even negative. The floor pass reads the file, parses it, and reserves a vector of gpxPoints buffers. For each point it allocates one buffer with make_unique_for_overwrite, so no zero fill hides the write, and copies from the text into it. It then folds a CRC of the buffer into crc, which probably lives in the surrounding code, so the compiler cannot drop the work and the memory is read once more. The copy length is min(pointBytes, text.size()), and the offset wraps modulo text.size() − copied + 1, so a short file or a large per-point share never reads past the end. The lambda has to be built after the memory measurement, because it depends on gpxPoints and gpxHeldKb.

A floor pass now costs about as much as a load, so the kGpxParsesPerLoad repetition and its constant go away. Each repeat runs one floor pass and one load, and both totals are divided by kGpxRepeats alone. The turn line reports a floor pass instead of parses. The check's name changes to read against the floor, and the comments above the constants and at the top of the file need to describe the new floor.

I considered a simpler option: keep the parse-only floor and widen the limit. But the quiet unchanged figure (8.2) and the busy slowed figure (around 8.18 and up) overlap, so no single limit separates them. Scaling the floor by load measured at run time would add its own noise. Matching the work is the direct fix.

For the limit, the new comment records busy runs at 1.29 to 1.38, quiet runs at 1.30 to 1.54, and runs made 30 % slower at 1.70 to 1.75, so 1.62 sits between them. Quiet runs fall into two groups because the load's own check moves from one process to the next, and I note that in the comment. What the benchmark must show is that an unchanged build passes this check both quiet and busy, and that a build with VORLANTA_BENCH_SLOWDOWN=1.3 fails it in both.